The test helper that launches the host binary through the shell trips a GCC 12 warning when it builds the command string. The warning is a false positive about concatenating a string literal with a std::string. It fails or clutters builds that treat warnings seriously. The command must still be assembled the same way: environment first, then the quoted host path, the quoted arguments and the quoted redirections. Shell quoting of single quotes must keep working exactly as it does now.

At present `run_host` builds the shell command by concatenating temporaries. It starts with `environment + " " + quoted(TESSVANE_HOST)`, adds `" " + quoted(argument)` for each argument, and ends with a chain of `" >" + quoted(...)` for the redirections. `quoted` returns a fresh std::string wrapped in single quotes, with each embedded `'` written as `'\''`. GCC 12 flags the literal-plus-std::string temporaries with a spurious warning. I could silence it with a pragma, but appending each piece to `command` in place avoids the pattern altogether.

So I will replace `quoted` with a helper that takes the command by reference. It appends a leading space, then the opening quote, the escaped characters and the closing quote. Folding the space into the helper keeps the output the same: after `environment` and before each argument comes a single space, and the redirections become `" >"` followed by the helper's `" '..."`. The one change is an extra space before each redirected filename, which the shell ignores. I will add a comment saying why the code appends piecewise, so nobody folds it back into expressions. The `<unistd.h>` include moves up beside the other system headers, and I will rewrap the long return statement. A test should check that arguments containing spaces and single quotes reach the host intact, and that stdout and stderr are still captured.